The flexural design and check still run on sections they cannot handle. Covers a or a′ below zero put steel outside the section. Compression steel can sit below the tension steel, and a compression flange can be thicker than h0. On such inputs they quietly report too little steel, or a resisting moment of the wrong sign. These inputs should be refused like the other impossible sections.

Today impossibleSection refuses H ≤ a, any negative width, height or flange field, a negative n′, and a negative n in a check. It never checks a or a′ on their own. A negative cover slips through. With a′ beyond h0 the compression steel has a negative lever arm: the design then takes the required Ag′ as none and gives too little tension steel. A test, CompressionSteelNegative, even pins down that behaviour, so it has to go. In a check, a compression flange thicker than h0 lets the compression zone reach below the tension steel. Past 2·h0 the resisting moment changes sign.

I want the cover tests first, so that once a ≥ 0, H ≤ a still avoids forming H − a. I compute h0 in cm the same way prepare() does, so that a′ = h0 compares equal. The flange to test follows prepare()'s choice by the sign of M: H1 for a sagging moment, H2 for a hogging one. A T has no H2 flange, so it gets 0. Overflowing lengths become inf or NaN, and I leave those to the run. I should update the header comment. The tests should cover a < 0, a′ < 0, a′ beyond h0, and a flange thicker than h0, under each sign of moment.